When the undo copy of the planner cannot be written, for instance when importing a toolbar, the command stops but the user is told nothing. The command should still stop and change nothing, but the user should see an error that explains why and names the temporary file.

Today the toolbar import triggers an undo save. When copying to the temporary file fails, the import ends with a silent EAbort. The test pins that silence down by expecting the recorder to have shown nothing. The abort itself is right, because nothing may change without an undo level. The silence is the problem: the user cannot tell why the import did nothing. I want the save failure reported with the save error message, code 7 in the test, naming the temporary file, and then the abort as before.

Cell-level undo (conUTSYMBOLS) now keeps its level in memory through PushCells and writes no temporary file. So calling SaveForUndo(conUTSYMBOLS) no longer proves that a broken temporary file stops the command. The test should use a whole-planner type such as conUTRESOURCES, which probably still copies to disk. It should keep checking that the toolbar count is unchanged and undo stays disabled, and it should expect exactly one message, code 7.